The test sources have drifted into several formatting habits. Some short `if` statements sit on one line and others are split across two. Trailing comments in the same struct do not line up. Long call arguments wrap in different ways, and include blocks are grouped inconsistently. This makes the files harder to read and fills review diffs with layout noise. I want every test file in the same consistent, tool-enforced layout, so that later changes show only real edits. No test may change its meaning, its values, its order or its name.

The fault tests are table-driven. Each row of `kGsFaults` is a `GsFaultRow` aggregate: the claim, an `Env`, the debug flag, the exit status, the expected stderr, the expected pages, a possible trailing page, the printer-commands flag and the capture status line. Today these rows are packed by hand, several fields to a line, with breaks wherever the author ran out of room. Elsewhere, short guards like `if (!fs.mounted)` followed by `GTEST_SKIP()` span two lines, while similar guards in other files already sit on one. `INSTANTIATE_TEST_SUITE_P` calls and the long `runChild(jobSpec(...))` calls are wrapped in yet another style.

None of this is a bug. The cost is that every hand-wrapped spot invites a different choice from the next editor, and reviews then mix layout with substance. The remedy is to run one formatter over all the test and support sources and accept its output, rather than fix spots by hand. Doing it by hand would just add one more set of habits. That is why the same treatment goes to the streaming tests, the hostile-input test and the child-process helper along with this file.

The formatter makes some choices I want to check rather than trust blindly. Short `if` bodies that fit go onto the condition's line, as with the `setgroups` check in the child helper. Trailing comments in `GsFaultRow` line up in one column. When a row of `kGsFaults` no longer fits on a line, its braced initializer goes to one element per line. That makes the table longer, but each field now lines up with the struct member it fills, which arguably reads better for a table this wide. The nested `Env` lists break the same way only where they overflow. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented under the macro's opening parenthesis.

Include ordering changes as well. In the streaming test, `<gtest/gtest.h>` moves up into the angle-bracket block beside `<unistd.h>` and loses its separate group. The headers do not depend on each other's order, so this should be harmless. I still want to build to be sure nothing relied on the old order.

The edge I care about most is meaning inside the tables. Every string literal, every `stubPage(n, size)` call, every env pair and every boolean must keep its position, because the fields are positional. A formatter does not reorder tokens, but I will compare the rows field by field anyway. The claim strings are especially sensitive: `claimName` turns them into test names, so any change to their text would rename tests. The comment above the short-page row must also stay attached to that row.

For verification, the whole suite should build and report the same test names and the same outcomes as before. The tmpfs and nobody-user tests should skip or run exactly as they did, depending on the machine. No test logic changes, so no new test is needed. What should hold from now on is that running the formatter again over these files leaves them unchanged. Wiring that check into the build or CI probably deserves a look afterwards.